When a dialog opens while the plugin window is hidden, for example a failed preset load reported from the host, it never gets the keyboard focus once the window appears. Typing doesn't reach the dialog's text field. The dialog should take focus when the window shows, so that the user can type right away.

Today showModal adds the host component, calls toFront(true) and grabKeyboardFocus() on it, and then hands it to editor->appendDialog. The editor's updateDialogStack, orderPanels and updateLayering also call toFront(true) on the top dialog, and updateDialogStack grabs focus as well. If the editor isn't showing, asking a hidden component for focus probably does nothing useful, and nothing later restores it. I'll put the logic in one static helper, bringDialogToFront, which brings the dialog to the front and takes focus only when isShowing() is true. A dialog that opens while hidden then waits for the editor's focusGained handling to give it focus when the window returns.

showModal can drop its own toFront and grab calls, since appendDialog already brings the dialog forward and focuses it. This avoids a second code path that behaves differently. The editor's three call sites switch to the helper. A test should hide the editor, open a preset name dialog and flush posted messages. It should then show the editor, grab focus, and expect the name field's textEditor to hold keyboard focus.